The SoftDeviceFrames benchmark runs the software graphics system through a timing wrapper with its own clock. Its frame numbers should measure the software device itself, with the same view size, thread count and display mode, and no timing layer on top.

Right now SoftDeviceFrames creates a shared GraphicsClock, captures it in the factory lambda it gives to SetGraphicsSystemFactory, and hands the SoftGraphicsSystem to MakeTimedGraphicsSystem along with that clock. The benchmark already has its own timing loop, so this wrapper adds a second layer of indirection to every frame. I will have the lambda return the SoftGraphicsSystem directly and capture only view and threads. The DisplayMode (view width and height, 60, X8R8G8B8) and SoftGraphicsOptions{{}, threads} stay the same. The clock was only captured by the lambda, but I still need to check that nothing later in the function reads it. I also need to check whether other callers of MakeTimedGraphicsSystem remain, or whether its include becomes unused here.

At the same time, the devices stop forwarding SetRenderState, SetTextureStageState and SetTransform themselves. FixedFunctionState now derives from Device and implements those three as final, so GlDevice and SoftDevice derive from FixedFunctionState alone. A test should check that calls made through the Device interface still reach those checks. Two cases to cover: a stage other than 0 gets E_INVALIDCALL, and CullMode is accepted only with kCullNone. The benchmark should still pass InitScene.